The server header declares only a per-thread connection accessor, the database handle and the code registry. It needs the rest of the event dispatcher. The events to support are Consulta, Grava, Exclui, user validation, password change and database update. Several servers may run in one process, as tests do, and concurrent requests must each use their own database connection. Schema setup and initial rows must run safely and only once.

Today Server has m_opts, m_db, m_codes and connectionForThisThread(). Nothing records who owns the connections, and there are no per-event entry points. I plan a private method for each event: consulta, grava, exclui, validaUsuario, novaSenha and atualizaDatabase. A codeFor helper looks up the CodeHandlers for the incoming "Flag", and prepareDatabase applies the schema and seeds. The constructor calls prepareDatabase, and "AtualizaDatabase" calls it again.

For connections I don't want a plain thread_local Connection. If two Server objects share a thread, as tests do when they reopen the same file, they would collide, and connections would outlive their server. So each thread keeps a map keyed by a per-server m_id, taken from a global counter that never reuses an id. The server itself owns the connections in a vector guarded by m_connMutex. A separate m_schemaMutex serializes schema and seed work. The header needs cstdint and vector. Tests should check that seeding happens once across restarts, that concurrent saves get distinct numbers, and that refusals for unknown codes are reported.